The interpreter message handlers write straight into the shared source state, a global that anything can mutate. They replace and append source lines, clear and fill the file map, set stop line, routine, title, halted/up/running flags, error and editor-driven flags, and count input waits. The editor and the fuzz harness poke the same fields too. No single place owns what a stop or a source change means, so the rules (such as when the title is rebuilt, or what counts as the first stop) are spread across callers. I want the source state to be changed only through one owning module that others read from, with behaviour kept the same.

Right now the message handlers treat g_source as plain data. set_source splits the body into g_source.lines and clears file_map. add_source splits, strips line ends and appends. stop zeroes stop_line and error_reported, reads the number, maps it through link_displayed_line, and sets stopped_up, macro_halted and macro_running from the StopKind. On Halt it bumps input_waits. It then parses the routine and calls title_for_routine if the routine changed. That function reads the host name when there is no previous stop_routine and builds base_title from the host, the routine and run_vector[1]. Finally stop tracks first_stop_seen itself. file_map resizes the vector and fills an entry by hand. The "running", "error" and "editor-driven" keywords assign booleans directly.

That is a lot of policy living in the link layer that really belongs to the source. The editing code also writes g_source.lines when it fills buffers. The fuzz harness sets the flags directly. Nobody can reason about source invariants in one place. My plan is to move the state behind a source module: displayed_source() gives read access and a separate write header holds the mutating calls. The handlers shrink to parsing and delegating. Splitting read and write headers keeps readers honest, because a file that only displays the source never pulls in the writers.

For stop, I gather what the handler alone knows into a SourceStop value: kind, the raw loaded_line, routine, and run_file from run_vector. The handler still reads the host name only when displayed_source().stop_routine is empty, because that read is a platform call and plat_host_name and host_name_buffer live on this side. source_stop then owns the rest. That means mapping the loaded line to a displayed line, the flags, the input-wait count, rebuilding the title only on a routine change, and reporting whether this is the first stop. StopKind has to move out of this file so the source module can use it. After the call, source_show_line reads the stop line back through displayed_source(), so the handler never holds its own copy. I could have kept title_for_routine here and only hidden the fields. That would leave title policy split across two modules, so the whole rule moves.

The single-flag keywords become source_set_run with a RunChange of Running, Error or EditorDriven. I choose one setter with an enum over three functions because the fuzz harness can then express its flag bits the same way. Note that the harness now only ever sets flags, where it used to clear them too. That is fine, provided each fuzz run starts from reset state, and that still needs a look. set_source and add_source become source_set and source_add. The split_lines and without_line_ends handling must land there unchanged, including a trailing "\r\n" and an empty body giving one empty line. file_map goes through source_map_file with an aggregate entry. The index >= 0 guard and the file_map_index_limit check stay here. list and end_of_macro only read, so they switch to displayed_source().

Edge cases to keep: a stop body with no number leaves the line at 0 before mapping. A body with no space gives an empty routine. A run_vector with one entry gives an empty file name in the title. The title is not rewritten when the routine repeats, even if something else changed the window title. The host name is fetched only when there is no previous stop routine. Other includes also shift: link/lines.h and link/source.h go away here in favour of source/source.h and source/source_write.h. The editor's buffer fill and copy-back need to use source_replace_line and the layout calls.

The existing message tests should pass once they read through displayed_source() and seed the file map through a helper instead of resizing the vector. They pin the title text "vel @ devbox: stopped in main ---- file: demo.rexx", the unchanged title on a repeated routine, line parsing, the halt and up flags, and that set-source clears the map and resets top_line.